When the raw image read of a QV62x document fails, the scanner model keeps the document open into the next status tick and tries again there. If that later read succeeds, the images come as a second delivery after the document's status change has already gone out. The document should be settled within the same tick: read, or reported as incomplete. A document missing any enabled side should also carry the device error, so callers never mistake it for a side that was not scanned.

At present, when the raw read fails, OnStatusChanged sets rawReadFailed_ and keeps the document open through hold_.SetDocumentOpen. A later tick then reads again while the scanner still reports kDataReady. Only when the scanner stops offering the data does the else branch turn the failure into imageMissing_. The catch is the late success: the images then arrive after the event 2 that already went out, which is the second delivery I want to remove. I could keep the cross-tick retry and hold back the status event, but that leaves the document's end depending on the next tick. Instead, ReadRawImageData will retry right away, up to a small fixed number of tries. A transfer that fails before the scanner sees it usually succeeds on the next request. If every try fails, it sets rawGivenUp_, and OnStatusChanged ends the document within that tick. The header then holds two separate ideas: rawGivenUp_ ("don't ask again this document") and imageMissing_ ("device error until enable, event-mode change or ClearErrors").

ForgetRawData clears both raw_.read and rawGivenUp_, and EnableScan calls it for a new document. ForgetMissingImage then only drops imageMissing_. GetImages marks imageMissing_ on a failed raw read unless the call is a rebuild request. It also marks it when an enabled side was not acquired. Tests should pin down four cases. A first-try failure then success delivers once. Failing on every try ends the document in the same tick with imageMissing_ set and no later fetch. A rebuild that fails leaves the flag alone. The next enable clears everything.